New reader faults, starting with a reader that sends one of its own replies a byte short, need to join the randomized scenario draw. Today, adding a fault family to the draw shifts the random sequence, so every existing seed suddenly produces a different scenario and recorded failures stop reproducing. Old seeds should keep drawing the same scenarios, and calm scenarios must still exclude reader faults.

Draw walks the families from kLoseHead to kFamilies in one loop, skipping kRemove through kFifthReader, which are drawn later. Any family appended after kFifthReader is therefore drawn in that first loop, before the calm decision, the misuse pick and the removal-style families. Each such family consumes a chance() and a pick(), which shifts every later draw, so a seed no longer yields the scenario it used to. To avoid that, I'll stop the first loop at kRemove and draw the newer families in their own loop, starting at kLaterReaderFaults, after everything else. The enumerators from there to kFamilies still need checking to be sure they hold only the new faults.

The calm filter runs before these families are drawn, so it can't clear them afterwards. I'll capture calm as a bool, put its predicate in a small lambda, and apply it inline when a late family is drawn. chance(0.35) is evaluated before the calm test, and the rate is always picked, so the random consumption doesn't depend on calm. A test should pin down that a seed's scenario is unchanged apart from the late families, and that calm scenarios never carry a reader fault.